The first-backup benchmark only reports wall-clock seconds for our backup and restore, for duplicity and for restic, plus ratios between them. When ours comes out slower, nothing says why. It could be our own CPU, the WebDAV server's CPU handling one request per object, or just waiting. I want each of the six runs to also report the CPU time of the program (with anything it spawns) and the CPU time the test Apache spent during that run. I also want a lower-bound comparison against duplicity that says how fast ours could at best be on this machine, given the total CPU work it causes.

At the moment `Run` spawns a program with posix_spawn and reaps it with wait4, which fills an rusage. Only `ru_maxrss` is read from it, and only when the caller asks for peak memory. `BM_FirstBackupOfATree` keeps nothing from each run except its seconds, and feeds those into the `*_s` and `*_ratio_*` counters. The CPU time is already sitting in that rusage: `ru_utime` and `ru_stime` cover the child and, because wait4 reaps it, the children it waited for. So the client side costs little. I add an optional `cpuSeconds` out-parameter to `Run`, next to `peakMegabytes`, and sum user and system seconds plus microseconds. Then I pass it through `tOurs::Cli`, `Backup` and `Restore` as defaulted trailing parameters, so the other benchmarks that call them do not change.

The server side is the real question. Ours makes one request per object, so much of its cost may land in Apache and not in quillbank-cli. rusage of the client cannot see that. I could read getrusage(RUSAGE_CHILDREN) in the benchmark process, but that only works if this process is Apache's parent, and that would need a look at how the Apache helper starts it. I take a snapshot approach instead. I find the main PID in the `run/httpd.pid` file under the DAV root's parent directory, then walk /proc. For the main process and each process whose ppid is the main PID, I read utime, stime, cutime and cstime from `stat`. Then I take the difference before and after each run. cutime and cstime matter because workers that exit during a run are reaped by the parent, and their time moves into the parent's child totals.

Parsing `stat` needs care. The command field sits in parentheses and may contain spaces or parentheses, so I search from the last ')' and read fields after it: state, ppid, then nine fields to skip (pgrp through cmajflt), then the four times. These are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the pid file is missing or unreadable, the function returns 0 and the server counters are just zero, with no exception. A process can vanish between listing and reading. Then the stream is empty, rfind finds no ')', and it is skipped. The `name.empty()` check together with all_of(isdigit) keeps std::stol safe.

To keep the benchmark body readable, I wrap each measurement in a small cost struct holding seconds, cpu and server. A `Measure` template snapshots the server, calls a lambda that receives the cpu out-pointer, and snapshots again. A `Report` helper writes `<name>_s`, `<name>_cpu_s` and `<name>_server_cpu_s`. For the backup runs the names are the plain "ours", "duplicity" and "restic", so `Report` writes the same `ours_s`, `duplicity_s` and `restic_s` keys the loop already sets directly; those writes carry the same values and are redundant. The restore keys line up with the existing `restore_*_s` counters in the same way. `restic init` stays a plain unmeasured Run.

The floor counter is the interpretive part. Client and server share the machine, so no run can finish faster than (cpu + server) divided by the number of cores. Comparing that floor for ours against duplicity's wall seconds shows whether even perfect parallelism could catch up. I use std::thread::hardware_concurrency clamped to at least 1, because it may return 0. I report it for backup and restore, and I update the header comment to describe the new counters.

There is no unit test for this benchmark. To check it, I run it once and confirm three things. The CPU counters should be nonzero. The server counters for ours should be clearly positive. The floor should stay below ours' own seconds, since the floor can never exceed the wall time of the run it bounds. Otherwise the PID filtering or the tick conversion is wrong.